Today a stats row's match time is accepted anywhere from zero up to the last date a browser can show. Rows with nonsense times, such as from before 2000 or far in the future, should be rejected. A time more than a day after the moment of reading should also be rejected. This keeps summaries from being skewed by implausible dates.

Right now RowReader checks the time cell only against kLatestTime. The plain fast path accepts up to 19 digits, and the slow path goes through timeOf and then cellToTime. So a zero time or a year-2200 time passes. The upper bound depends on when the file is read, so RowReader has to be told "now". I will take it as a constructor argument, work out the latest plausible time from it once through latestPlausibleTime in PlausibleTime.h, and store that in latestTime_. Calling the clock per row would cost time on every row and would make tests nondeterministic. The parameter has to be passed down through readStatsRows, readInParallel and parseIntoBatches, and readPlainField gets the bound as an argument.

The conversion also becomes strict and signed (strictInt64, 18 digits), so a negative number is whole-number text and counts as an implausible time. It is not reported as a non-number. The rejection reason should distinguish "before 2000" from "more than a day after now". Tests should pin down the exact bounds: kEarliestPlausibleTime itself and latestTime_ itself are accepted, and one second outside either bound is rejected. They should also check that the plain path and the converted path agree, and that the reason text is right for a negative value, a non-number, and an overlong number.